The 100 m fires its start gun from the handler of its GO state: the gun sound, the music, the crowd cheer, the tap prompts and the running clocks all start there. The sprint races should share one rule instead. The gun's effects should happen when the race enters its run, however it gets there. GO should only lead on to the run. This keeps the 100 m and the hurdles consistent and stops any path into the run from missing the gun or firing it twice.

Right now C100MDirector::updateGo plays START_GUN, the BGM and BACKGROUND_CHEER, does the per-runner start work, shows the tap prompts, runs the clocks, and only then sets State::MAIN. Its enterState does one thing: it tells the runners whether they are before the gun. So the gun is the work of a one-frame state's handler, not of entering the run. The 110 m has the same problem and calls the gun from several places, including the false-start logic in updateLogic. I don't want to keep adding calls at each site. Instead I'll make the gun the entry action of the run phase in CRaceDirector, through a fireGun hook that each race overrides.

For the 100 m this means updateGo shrinks to setting MAIN, and the old body moves unchanged into fireGun. enterState then hands off to the shared enterRaceState with RACE_STATES. That call still sets runners-before-gun, and for states that map to a phase it runs that phase's entry. The old enterState in the other file goes away. A test should pin down that reaching MAIN plays START_GUN exactly once and starts the clocks and tap prompts. It should also check that GO alone triggers none of this, and that before-gun is still cleared on entering MAIN.